Each touching pair in the collision pass costs more than it has to. For every geometry receiver told of the collision, the pass immediately asks whether it handles the physics force message and builds a list of those receivers, even though most pairs never produce a contact joint and so never use that list. This work should happen only when a joint is actually made. The set of receivers the joint reports forces to, and their order, must not change. Existing callers that pass a ready-made receiver list must keep working.

Today HandleTouchingPair builds a krReceiverList on the stack. ReceiverAccepts sends krCollision to each side's receiver and then calls HandlesMessage(krPhysicsForce::ClassId), pushing the receiver onto the vector when it answers yes. That list is passed to AddContact for each contact. AddContact can return early for several reasons: a missing geometry, an offer that leaves no bodies, a refused offer. Only MakeContactJoint reads the list. For most pairs the vector allocation and the message-table lookups are wasted.

I want a small holder that takes either a whole list or up to two receivers in the order they were told. It asks them lazily the first time List() is called and caches the result in mutable members. The comment should note why deferring is sound: the message tables are fixed, so asking later gives the same answer as asking at once. With at most two told receivers, a fixed array of two avoids any allocation. AddContact keeps its public signature by wrapping the given list, and both it and the pass route through a new private OfferAndJoin. I prefer this to building the vector only after the first offer, because several contacts of one pair share the holder, so the question is asked at most once per pair.

A rejected pair returns before the loop, so nothing is ever asked for it. A receiver that is null is not told and not noted. A test should pin down that the joints still report to the same receivers, in the same order, whether one or both sides want the force message. While I am here, I am also tidying the include order and the cull-by-flags fast path in the related files.